The mixer benchmark measures only the bare voice mixing: 64 voices with levels and rates changing every millisecond, reported as seconds of audio per second of CPU time. Per-slot effect chains now run inside the mixer, and nothing shows what they cost. We need a worst-case figure. The same 64-voice load should be spread across several slots, with every slot running all eight effects at their default settings, and the result should use the same realtime measure. That lets us see whether a fully loaded song with effects still keeps up with playback on one core, and spot regressions in the effect path.

The existing benchmark, BM_Mix64Voices, builds a Mixer at kRate with two channels and installs kVoices voices. A tick callback changes levels and reposts finished voices, and each iteration renders one second. No slot has a bus processor, so the mixBlock path that handles slot buses, and calls busOf on voices routed into a bus, never runs. Since mixBlock now skips any chain whose active() is false, an idle chain costs nothing. The only way to measure effects is to make chains that are actually active.

I am adding a separate benchmark rather than another kernel capture. It is one function with fixed parameters: ten slots, each owning an EffectChain built at kRate. Each chain gets a published SlotEffects with every enabled flag set and default records, and is attached through setBusProcessor. Voices go to slot v % 10 and index v / 10, so 64 voices fill slots evenly with at most seven per slot. Tones come from a static table of 40, the same way the per-voice tone(i) helper is used elsewhere. The tick logic follows the plain benchmark: stagger level changes by tick % 20, and repost voices whose position has gone negative. The timing stays directly comparable to the kernel runs. It reports the same x_realtime rate counter, uses milliseconds as the unit, and has a 3-second minimum time.

I leave the kernel choice alone. This benchmark runs on whatever kernel is active, and BM_Mix64Voices restores the best one after each capture anyway. The chains are held in unique_ptrs for the whole run, so the bus pointers the mixer keeps stay valid. I need to include EffectChain.h. I should also confirm that publishing straight after construction makes active() true before the first render, because otherwise the benchmark would quietly measure nothing. A quick check in a test that a chain with all effects enabled reports active would pin that down. Another worthwhile check: with effects enabled, rendering produces output that differs from the plain mixer's.